Scanning a table in storage order costs more per row than it should. Each record read takes the page manager's lock even when the record manager already holds a checked copy of the page. Each string column goes through the same lock even when its item page is already kept. Every row walks all column definitions twice. Every single move re-enters the record manager's lock and starts a new move scope. Physical scans and searches over large tables should read rows faster, with the same rows, values, null handling and errors (10525, 10526, repair reads) as today.

Today `ReadRecord`, outside chain mode, always takes a `TQLMPageManagerLock` before asking `RecordPageForRead` for the page. That holds even when the answer is `keptRecordPage_`, the record manager's private copy that no other thread changes. `LoadOutOfRowValue` does the same for strings: it locks first and only then looks at the item page. `FromDiskRecord` loops over every field to copy fixed columns. Then, whenever `HasBLOBOrStringFields` is set, it loops over every field again, retesting the type and null bit, to find the varstring columns. `Navigate` takes the record manager lock and opens a `TMoveScope` per move, so `pageCheckedInMove_` is forgotten between consecutive moves of one scan.

For records, I want to consult the kept copy before touching the page manager's lock. If this move already checked the page, `Peek` is enough. Otherwise `Find` says whether the copy still holds, and if it does I mark the page checked for the move. Either way I copy out without the lock. To keep the slot checks identical on both paths, I pull the used-slot test, the offset bound and the memcpy into one `CopyRecordOut`, so the 10525 and 10526 messages stay the same. When `Find` has just failed, `RecordPageForRead` should not call it again under the lock, so it gets a `tryKept` flag the locked path passes as false. Its leading `Peek` check stays.

For strings, the same idea applies. If the `itemPage` hold already covers the reference's page, I use the existing locked path. Otherwise I try `keptItemPage_->Find`, and only for a `PageTypeIDTableDataSmall` page do I read the item and `StoreString` without the lock. Any other page type falls through to the normal path. The `TQLMItemHeader` must be declared before that early branch.

In `FromDiskRecord` I collect the non-null varstring columns into a member vector during the first pass, cleared per record so it costs no allocation after warm-up. The second pass then walks only those, and returns early when the vector is empty. That is stricter than `HasBLOBOrStringFields`, which also fired for BLOB-only tables where the second pass did nothing. The unread-column path, which sets the null bit, and the `RepairRead` catch stay as they are.

For navigation I add a run: one record manager lock and one move scope around repeated steps, with the old body moved into `NavigateStep`. The interface gets a default that just loops over `Navigate`. The table data routes storage-order moves and moves other than next/prior to the record manager's run, and loops otherwise. After the first step, `FromStart` and `FromEnd` are cleared. The visit may move another cursor of the same table, and that probably rewrites `RepairRead` and may disturb `inMove_`. So I restore `RepairRead` from the run's start and set `inMove_` before each step. A visit that changes rows is ruled out by contract, which is what makes reusing the checked page sound.

Tests should pin these down. A run must yield the same record sequence as repeated `Navigate`, forward and backward, and stop when the visit returns false or nothing is found. A deleted slot must still raise 10525 whether it is read from the kept copy or through the lock. Strings loaded via the kept item page must match the locked path, and unread columns must still come back null. `RepairRead` must survive a visit that navigates another cursor with a different setting.